Two forms each carry an identical private RAII helper that shows the wait cursor while the building structures are recomputed or an import runs. The duplicated copies can drift apart, and any other form that needs the same hourglass has to write its own. We want one shared wait-cursor helper in the UI platform layer, with unchanged behaviour.

Right now frmS00MaggCond.cpp and the frmS21StrLav form each define their own CursoreAttesa in an anonymous namespace. The constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor), the destructor restores it, and copying is deleted. In SaveItem the guard wraps the StruttureCambiate notification sent through doc->Comunica. In Importa it covers the import and the recalculation. The two classes differ only in their comments, which is exactly the duplication that tends to drift. I'll move the class into a shared header under platform/ui inside a ui namespace, delete the local copies, and qualify the uses as ui::CursoreAttesa. The scoped-guard shape stays the same, so the cursor is still restored when the block exits by an exception.

The local definitions probably pulled in a QGuiApplication include that may now be unused in these files. Whether to drop it needs a check. Other forms may still keep a private copy, so a search for CursoreAttesa is worthwhile. A test should check that the override cursor is the wait cursor inside the scope and is cleared after it, including on an early return or a throw, and that nesting two guards restores correctly.